The frame assembly unit tests go beyond their stated scope. Besides the states across reads and when the frame start is taken, they pin exactly what a reset keeps (including the frame kind and zeroed bytes), the timeout arithmetic, and the modulo-256 checksum. These details are internal, or probably already decided by the golden frame exchanges, so harmless refactors break the tests. The file should cover only what the exchanges cannot observe, and its header should say exactly that.

The file opens by saying the exchanges see only the outcome, and that this file covers the state after each read, when the frame start is taken, and what a reset keeps. The table-driven test StatesAcrossReadsAndTheFrameStart fits that. Three other tests do not. AResetEmptiesTheBufferButKeepsTheKind fixes every field ResetFrame touches, down to zeroed bytes and a kind that survives. FrameTimedOut is checked at its boundaries and for zero and negative timeouts. MBusChecksum is checked for wraparound and for zero and negative lengths. Whether a frame is accepted probably already depends on the checksum, and likely on the timeout, in the golden exchanges under tests/exchanges/frames, so these tests repeat that coverage at a level where any internal change breaks them.

I remove all three rather than trimming their assertions. A reset test without the kind and byte checks would say little, and the checksum and timeout helpers are better judged by whether exchanges pass. I also drop "what a reset keeps" from the header so the comment matches what stays. The same pruning of redundant cases is happening in the neighbouring test files.

One thing needs a look before I commit. I should confirm that the exchanges really cover a bad checksum and an expired timeout, and the non-positive timeout that never expires. If one of those cases is reached by no exchange, it should become a new exchange rather than stay a unit test. The remaining test keeps pinning count, state, frameStart and kind after each read. That is what it should assert.